When a Treasury bond is quoted above the value of its cash flows, its true yield is negative. The calculator shows "N/A" for yield to maturity in that case, because it takes any negative yield to mean that no yield was found. It should show the real negative yield and keep "N/A" for genuine failures to find one.

Today priceBond calls cCalcTBnd on the record, bails out through refused() when the return is below zero, and otherwise fills the price and accrued-interest fields. It then reads record.yield. If that yield is below zero, it stores the record in tsyRec_[1] and writes "N/A" into both TBNDYTM fields. So the sign of the yield carries two meanings, "no yield" and "negative yield", and a premium bond with a real negative yield is shown as N/A. The library's return code already separates these cases. I'll keep it in a local std::int32_t status, add <cstdint>, keep the status < 0 refusal as it is, and branch on status == ORBBDT_NO_YIELD instead of the yield's sign.

I prefer this to a sentinel threshold on the yield: no yield value can tell "none" from "negative", and the status is the library's explicit signal. I still need to confirm that ORBBDT_NO_YIELD is a non-negative code, so it is not caught by the refusal first, and that it matches what the library returns. Other places that test yield < 0 for the same purpose probably need the same fix. A test should price a bond above par with a negative true yield and expect a number, not N/A. It should also check that a no-yield status still gives N/A, and that accrued interest is shown in both cases.